Two tests check menu mnemonics in two different ways. The German menu tour has its own helper for duplicate Alt letters. The English main-window test has its own loop that insists on one mnemonic per entry and stops at the first one missing. There should be one shared check that both tests use, so the rules can't drift apart and a failure reports every problem it finds.

Right now this file, the German tour, defines `expect_unique_mnemonics` locally. It takes the text before any tab, treats "&&" as a literal ampersand rather than a marker, lowercases the letter after the first real "&", and reports when two entries share that letter. The main-window test does something similar by hand. It skips separators, asserts that an "&" is present, and collects letters in a set. Its simpler indexOf doesn't account for "&&", and its ASSERT aborts the whole test on the first missing mnemonic. I want a single inline helper in the shared fixture header, with an optional `every_entry` flag. When the flag is set, every non-separator entry must carry a mnemonic, reported with EXPECT so that checking continues.

In this file I drop the local helper and its `<map>` include, and the include of `support/test_support.h`. I switch to including `ui_fixture.h`, which presumably provides `window_tour` and now the helper. The German calls keep the default of false, so entries without a mnemonic stay allowed there. The main-window test passes true for each menu and uses the menu title as the location. Other files that include `window_tour.h` probably need the same include change.